The header comment for DrawFittedPictureOnGradient describes style 2 only as "orange", while styles 1 and 3 name both ends of their gradient. Callers choosing a style from the header cannot tell what style 2 looks like. The comment should state its full colour range.

The declaration of DrawFittedPictureOnGradient carries a comment listing the three supported gradient styles. Style 1 is "teal to grey" and style 3 is "red to grey and back", but style 2 just says "orange". That reads like a flat fill, or like half a description was lost. From what I understand of the implementation, style 2 runs from orange to yellow. I still need to check the gradient code to confirm that before I write it into the header.

The fix is only to the documentation. I'll rewrite the entry as "orange to yellow" so it matches the others, and leave the signature and the FALSE-for-other-styles note alone. The new wording makes the comment line a little longer, so I'll check it against the file's wrapping. No behaviour changes, so no test is needed. If a rendering test for style 2 already exists, it could check the two end colours, but that is optional.